The single-byte codec tests ignore what `CBuffer::Append` and the filter chain's `Process`, `Flush` and `Finish` return. If an append or a chain step fails, the test keeps going and fails later on a confusing output comparison, or passes without covering anything. The tests should check each of these results so a failure shows up at the step that caused it.

In `EncoderOddByteWaitsForTheNextStep` and `EverySetDecodesAndEncodesBack`, the calls to `chunk.Append`, `run.chain.Process`, `chain.Flush` and `chain.Finish` are plain statements, so their boolean results are thrown away. If the library marks these results as must-use, which seems likely given the same cleanup is happening across the other filter tests, these calls also draw compiler warnings. More to the point, a failing append or process would only show up indirectly in the `received` or `pending().length()` checks.

I'll wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The later checks still run after a failure and add context, and in the round-trip test the calls sit inside a loop with a `LogCapture` scope, where `ASSERT_TRUE` would return from the whole test body. This matches what the chain, XML, entity and line-transform tests do. The fuzz-style `Convert` helper calls `std::abort` instead, since it runs outside gtest. The expectations themselves stay unchanged. In the odd-byte test, the second `Process` at offset 3 must return true, the dangling byte must still be paired with the one that follows, and `pending` must end up empty. In the round-trip test, `Flush` and `Finish` must succeed for every set, strict or lenient.